Several netlist test files repeat the same fixture setup: a one-sheet design, the plain two-pin definition and a temporary folder. They also keep private copies of the default analysis parameters and of the divider wiring. The tests should share these pieces so the copies cannot drift apart and new tests stay short.

Each fixture derives from NetlistTest and declares the same four members: a CTavrinMultiDoc design, its first sheet, res from Define(sheet, Definition{}) and a TempFolder. This file, the Fourier test file and the DC sweep file each build default analysis parameters their own way. Two files have their own Defaults() returning SetParameterDefaults(), and the DC sweep file calls SetParameterDefaults inline. I'll put a NetlistSheetTest subclass of NetlistTest next to NetlistTest that holds those four members. A subclass fits better than adding the members to NetlistTest itself, because NetlistTest may have users that don't want a sheet.

Defaults() moves into the shared netlist helper header as an inline function, and that header now includes AnalysisParameters.h. In this file SpiceAnalysisFrame then derives from NetlistSheetTest and keeps its SetUp, which places the divider. SetUp still reads sheet and res, so those names have to stay the same. Member initialisation order still matters: folder is set up in the base class before any derived member such as DeckCheck's simulator path reads it. No behaviour changes, so the existing tests should pass unchanged.